When I query a single registry value by name, the output echoes the name exactly as I typed it, so the case may differ from the stored name. The output should show the value's name as it is actually stored, whatever case I asked for.

Right now Query looks the value up by the name the user gave, which probably matches case-insensitively since registry names do. When it finds a value it hands *options.Name straight to PrintValue. Asking for "path" therefore prints "path" even if the value is stored as "Path". The output misreports the stored name, and it doesn't match what a full key listing would show.

My fix is to walk registry.GetValueNames() and pick the entry that SameRegName considers equal to the requested name, then print that one. The lookup still goes through the requested name. If no name matches, which shouldn't happen once the value has been found, I fall back to the typed name. SameRegName is probably declared in Hive.h, so I'm replacing the RegFormat.h include with that header, and I still need to check whether anything else here used RegFormat.h. A test should query with a different case and check that the printed name is in the stored case.